The decoder in DecodeCodesOf is slow on its hot path. For every byte that can start a code, it walks every bit position of the candidate-row mask, one row at a time, even though usually only one row matches. I want the candidate rows visited directly, with the same decoding result, so that decoding costs less per byte.

Right now, for a byte c, `rows_of_first[c]` gives a bitmask of the code rows that begin with that byte. The loop steps r upward from zero and shifts `rows` right until it is empty, testing `rows & 1` at each step. Its cost therefore follows the position of the highest set bit, not the number of candidates. Most bytes start only one row, so a candidate at a high row index wastes many iterations.

I'll iterate over set bits instead: take the row with `std::countr_zero(rows)`, then clear the lowest bit with `rows &= rows - 1`. That keeps the lowest-first order, so when several rows share a first byte the same row wins as before. The memcmp length and the row-match handling stay unchanged. `std::countr_zero` needs `<bit>` and C++20, which I still need to check in the build. A test should cover a byte that starts several rows and a match at a high row index.